The main window test compares the hint box's label text with the whole hint sentence. The hint is now broken into lines to fit the label's width, so the raw text holds line breaks and the check no longer matches. The test should compare the words the hint shows, whatever the line breaking.

The hint box label, labOpeMsg, probably gets its words through labeltext::ShowBroken or is a BrokenLabel. Either way, its text() holds the words with breaks inserted for the label's width, so comparing text() with the whole sentence pins the break points rather than the message. Writing the expected string with the breaks in it would tie the test to font metrics and widths. Asking the label for the words it was given, before breaking, keeps the check about content. The other checks, the label's font point size and picOpeMsg's place above picFrame, stay as they are.

The same trouble reaches the picture size dialog's Label1 and labFilesHeld, so labeltext needs one accessor, WordsShown, for all of them. For a BrokenLabel it returns wholeText(). For a plain QLabel filled by ShowBroken, it reads back the original kept beside the broken lines it produced, and uses it only while text() still equals those lines. That way a later setText of other words is reported as it is and not masked by stale words. This test needs nothing new beyond including labeltext.h and comparing against the unbroken hint sentence.